Reading a table through `rows()` with a memo is slower than it should be the first time a table is read after another one was shown. Every row still gets its key computed and its record stored for reuse, even though that first reading has nothing to reuse. Only later readings of the same table, after a change, gain from the stored records.

I want that first reading to skip the extra work, while later readings still reuse unchanged records. The results must stay identical to reading through the driver. The tests should prove this, including a commit from another connection that keeps a text's length.

In `readRows`, any call with a memo builds a row key from the reader for every row and looks it up in `earlier`. It then inserts the key and the finished record into `kept`. `earlier` is filled only when `sameReading` holds, the memo's `direct` matches `reader.isDirect()`, and the columns are unchanged. So on a first reading there is nothing to find, yet every row still pays for the key string, the lookup and a `QByteArray` copy into the hash. For a table shown once and then left, that cost buys nothing.

I'll lift the first part of that condition into a `keyed` flag: `sameReading` together with a matching `direct`. `keyed` then gates the key building, the lookup and the insertion into `kept`. The column comparison stays only on whether `earlier` is swapped in. A reading whose columns have widened still keys its rows, so the one after it can reuse them. I considered gating on an empty `earlier` instead, but a reading with changed columns also has an empty `earlier` and still needs to key its rows for the next time. Tying the flag to the same reading is closer to what the memo means.

I'm not fully sure from these lines when `sameReading` holds. Probably it means the memo already belongs to this table from an earlier pass. I need to check how it is set, and what the memo keeps when `keyed` is false, before relying on "from the second reading on". A related edge case is a commit from another connection that leaves a text value's length in characters the same. Change detection must not rely on sizes. The existing test writes '别处改的', which is longer than the original 'n' and so would hide such a bug. Writing '改', a single character like 'n', catches it.

The comparison test in the test file has to follow. It now seeds `customers` before the first read of `items`. I'll read `items` once before the write to `customers` and compare that with `rowsThroughQuery`, which covers the unkeyed path. Then I'll upsert into `customers` and compare again, which covers the switch into keyed reading, and keep the later updates, the column widening and the close. The other-connection check should use the length-keeping value and look for "name|QString|改" in the description.

Separately, for builds without `TOVANIK_HAVE_SQLITE3` the skip now happens only after `freshDatabase` runs for each row. Skipping in `directReadingMatchesTheDriver_data` skips the whole test without creating files. The `#ifdef` around `QVERIFY(db.readsDirectly())` stays in the test body.